The same small `featureOn` helper, which asks the startup service's features service whether a named feature is available, is copied into several app controller source files. A change to how feature availability is checked has to be repeated in every copy, and the copies can drift apart. Feature checks should have one shared definition that every controller uses.

In this file, `featureOn(name)` sits in the anonymous namespace. It fetches `StartupService::instance().featuresService()` and returns true only when that service exists and reports `featureAvailable(name)`. The same body appears word for word in several other controller files, and the troubleshooting controller has its own copy too. Editing each copy in place would leave the duplication as it is. I would rather put one definition in a shared core header, `app/core/Features.h`, include it here, and delete the local copy. The behaviour has to stay the same, including returning false when there is no features service yet, for example before startup has finished.

Every call site in this file uses the plain name `featureOn`, so the shared declaration has to keep that name and the `std::string_view` parameter. It also has to be reachable without qualification, which probably means a namespace these files already use. I still need to check that. If any file kept its own anonymous copy next to the header, the call would become ambiguous, so all copies go together. A test should cover the null-service case and the available and unavailable cases through the shared function.